Asking again for the language that is already in place always reports success, even when its translations failed to load the first time. A caller that checks the result gets a wrong "all fine" on every later call. The answer should stay truthful across repeated requests.

Today InstallLanguage returns true straight away when something is installed and the requested language equals the stored one. The reason is that Translators keeps only the two translators, whether each is installed, whether anything is, and which language. It never records whether the last install was complete. So a language whose Qt or Koord translator failed to load is reported as fine on the second call. I could redo the whole install when the language repeats. That means tearing down and reloading translators just to find the answer again, and it defeats the early return. The simpler way is to store the computed complete flag in the struct next to the language and return it on the short path.

The flag has to be written after both translator steps, just before the function returns, so it matches what that call reported. It starts false, but the early return also requires any, so the very first call never reads it. A test should install a language whose files are missing, then install the same language again and expect false both times. It should also check that a language that loads fully still returns true on repeat.